The AP and AR report wizards each build their own "As of" date edit, with the same object name, display format "dd MMM yy" and calendar caption "Report As Of Date". Each keeps its own as-of date and resets it to today on show. Each also builds its own pair of GL period and year edits. The two copies are identical and can drift apart. The shared report wizard should own the as-of date and the standard period/year pair, so the report forms build them the same way and only carry what is truly specific to each report.

Today TfrmAPReports builds editGLPeriod (max length 2, fixed width 32) and editGLYear (max length 4, width 48) by hand and puts them in a horizontal row ending in a stretch. It also creates editAsOfDate as a ui::DateEdit named "editAsOfDate" with the "dd MMM yy" format and the "Report As Of Date" caption. It connects dateEdited to store into its private asOf_. In FormShow it sets asOf_ to kt7::clock().today() and pushes that into the edit. options() falls back to today when asOf_ is invalid. TfrmARReports does the same for each of these steps. Nothing in these steps is specific to either report; both forms simply copied it.

I am moving all of it into ReportWizard, which both forms already derive from. The base constructor creates editAsOfDate and connects it to a protected asOf_. The forms can't own it because the base needs the member from the start. editAsOfDate and GetAsOfDate() become public on the base, so any callers that reach through the derived form should still compile, though I should check tests and callers that name them. resetAsOfDate() replaces the two lines in each FormShow, and asOfOrToday() replaces the ternary in each options().

For the period/year pair I considered having the base create them as members, as it does the date. But the AR form wraps the row in a QWidget with zero margins, because it toggles that row with historyRows_. The AP form adds the layout straight to the grid. Each form also keeps its own editGLPeriod/editGLYear members and event filters. So a static createPeriodEdits(QLineEdit*&, QLineEdit*&) that fills the caller's pointers and returns the QHBoxLayout fits both. AR then calls setLayout on its QWidget and sets its margins after.

Order matters in the constructors. editAsOfDate now exists before the derived body runs, so the AP grid and AR's setFixedWidth(110) and addRow still work. The AP form still installs an event filter on editGLYear, which is still set by the time it runs. The connect moves before finishPages(), but that only wires a signal and shouldn't affect tab order, which follows creation order. The edit now comes into being earlier, in the base constructor, so I should check that the "As of" field keeps its place in the tab sequence. The headers lose their own asOf_, GetAsOfDate, editAsOfDate and the now-unused forward declarations and QDialog include. The base header gains QDate plus forward declarations for QHBoxLayout, QLineEdit and DateEdit, and the .cpp includes Clock, DateEdit and QLineEdit.

A test should find "editAsOfDate", "editGLPeriod" and "editGLYear" by object name on both wizards. It should check the max lengths, the date format and the caption. It should check that GetAsOfDate() equals the clock's today after FormShow, and that editing the date changes options().asOf / asOfDate. It should also check that an invalid date still falls back to today.